The test for missing hornet images is racy. It checks both error messages only after the window is shown, so a paint or a timer tick can happen first. That ordering lets the flight stop for the wrong reason and hides which failure stopped it. The test should pin the order: the tick's failure first, then the paint's.

Right now the test shows the window, waits for exposure, then waits for two message boxes. It only checks that one text contains "Px" and one contains "Frelon_64x86", in either order. After that it checks that TimerFrelon is off. So whether the timer stops because the tick fails on the hornet's picture or because something else fails during the paint is never pinned down. The comment claims the failing flight is stopped rather than failing every frame, but the test never shows it is the tick that stops it.

I'll keep the window hidden at first. I wait for exactly one box, check that it names Frelon_64x86, and check that TimerFrelon is already off. Only then do I show the window, wait for exposure and a second box, and check that the last one mentions Px. The existing quiet wait and the check that the count stays at 2 stay as they are. Filtering texts without regard to order would be simpler, but it is the looseness I'm removing. This probably relies on the timer firing while the window is unshown. The code under test still needs a look to confirm that ticks run before any paint.